Transition names, numbers and the wipe list's order are each written out separately in the main window, the sequencer effects and the transition runner, so adding or reordering a transition means editing many places by hand. All of them should follow one description of the transitions, and the header's comments should say so.

Today the header describes the Transition enum as the operator's choice, with Mix run only when asked for by number. It says StillTransitionSettings::Type holds 0..6. The main window hard-codes the button captions. It keeps two small arrays to convert between the wipe list's order (In, Out, Up, Down) and the numbers (In 3, Out 4, Down 5, Up 6). The sequencer has its own enum value for each transition the window offers. Once names, kinds and patterns live in a single table, these comments are wrong. The numbers stay because settings store them and RunTransition takes them, but what the window offers comes from the table. So I point the enum comment at TransitionTable.h and describe Type as a number the window offers, not a fixed range.

I keep the enum and its values as they are, so stored settings still mean the same thing. The other pieces move to the table. The window builds its wipe list from the table's wipe entries, and a stored number the window does not offer is treated as a cut. The sequencer looks a transition up by its name, and the named wrappers such as BlindsTransition call RunTransition. Tests should check that each wipe-list index gives the number it gave before, that an unknown stored type falls back to Cut, and that each sequencer effect name gives the same type, size and steps as the old per-kind code.